Several grid-editor test files each define their own small helpers that build an expected posted or sent window message for comparison with what the fake main window recorded. Some name them Post/Send and others PostMsg/SendMsg, but the bodies are identical. The copies drift in name, clutter every test file, and mean any change to how expected messages are built has to be repeated everywhere. The tests should use one shared way of building expected messages, while still checking exactly the same messages.

Right now each test file, this sabotage-contact one included, defines two free functions at file scope. Each returns a TRecordedMessage with either TMessageKind::Post or TMessageKind::Send plus the message id, WPARAM and LPARAM. The posted variant defaults both parameters to 0 and the sent one requires them. The same pair appears in the Quittierung, Scharfschaltung SSB, AzKnoten and AzSystem tests, sometimes named PostMsg/SendMsg. Because they are non-static functions at namespace scope, keeping per-file copies only works if each sits in its own translation unit. A shared header would also collide with these copies.

I'll drop the local copies and call shared PostedMessage and SentMessage helpers, which probably sit next to TRecordedMessage in the test support code. That header still needs a look to confirm they exist there with the same signatures. In particular PostedMessage must keep the default 0 arguments, because calls like PostedMessage(UM_AktualisiereAndereAnsichten) rely on them. The new names also avoid the bare Post/Send, which are generic enough to clash. Here only two expectations change: the UM_SetActiveCell post after BuildInfoWindow, and the UM_GetDatenSatz send followed by the UM_AktualisiereAndereAnsichten post. Derived constants such as kWriteRecord in the system test must switch too. The tests should pin down exactly the same message kinds, ids and parameters as before, so no assertion's meaning changes and they keep passing.